The tool always drives the control lines through one fixed sequence to enter the boot loader and another to leave it. It also tries the start byte only once. Boards wired differently, or boards that miss the first greeting, cannot be flashed. The failure message already points users to `--enter` and `--connect-attempts`, but the command line does not accept either option yet. The work should add `--enter`, `--leave` and `--connect-attempts` to the command line so users can give their own line sequences and a bounded number of connection attempts. Bad values should be rejected with a clear message.

The option table in this parser maps each flag to a field, a boolean, or an apply function. Apply functions such as `set_board_id` and `add_patch` parse the value and report failure through `why`. Elsewhere the run has been reworked. It now drives `settings.enter` before each start byte through `drive_line_steps`, and it calls `device_connect` with `settings.connect_attempts`. The diagnosis already tells users to see `--enter` and `--connect-attempts`. So the missing piece here is the parsing that fills those settings from the command line.

For `--enter` and `--leave` I'll add apply functions that call `parse_line_sequence`, which probably lives with the line-step code. They share one helper that prefixes any parse error with the option's name, so the user knows which of the two sequences was wrong. On success the parsed steps replace the default vector rather than adding to it. That means giving an option twice leaves the last one in effect.

`--connect-attempts` needs more care. I could reuse `parse_decimal` as `set_baud_rate` does, but I don't want to depend on how it treats "3x", "-1" or an empty string. Those are slips by the user, not counts. So I accept digits only and reject everything else. I accumulate the value with `std::min` against `max_connect_attempts + 1`, so a long run of digits saturates just past the bound instead of overflowing an int. Anything below 1 or above the maximum gives the message "--connect-attempts takes a number from 1 to N, not '…'". The bad value goes through `shown`, so a pasted blob cannot flood the line. `shown` is currently defined after the option table, so I'll move it up above the apply functions. I also need `<algorithm>` for `std::min`.

Tests should cover these cases. "0", an empty value, "-1", "3x" and a very long digit string are each rejected with the bounded message. 1 and exactly `max_connect_attempts` are accepted, and one past the maximum is rejected. A malformed `--enter` or `--leave` reports the option name before the parser's reason. A valid sequence lands in the right field. The end-to-end behaviour on the fake line, meaning step timings and discarded input between attempts, belongs to the board-entry test that goes with this work. The parser tests only need to confirm that the settings are filled in.